The texture tests build pixel offsets by multiplying `int` values such as `y * kSide + x` and only then converting the result to `size_t`. The arithmetic therefore runs in `int` before it is widened. This is the pattern that static analysis and compiler warnings flag as a possible overflow before widening. The indexing should be rewritten so the whole calculation is done in `size_t`. This clears those warnings and keeps the tests honest as examples of indexing into RGBA buffers. What each test checks and which texels it checks must stay exactly the same.

In the pad CLI tests, texel offsets are computed as `size_t(y * kSide + x) * 4`. The same pattern appears for the edge texel at column 8, the corner at (8, 8), the corner at (2, 2), and the count `size_t(kSide * kSide) - 256u`. The island mask, pad texture and bleed-check tests compute `size_t(w * h)`, `size_t(y * w + x)`, `size_t(int(0.44 * h) * w + 3)` and `size_t(62 * w + 1)` the same way. In every one of these, the product and sum are evaluated in `int` and only the finished value is converted. With the small sides used here nothing actually overflows. However, the form is the one checkers warn about, and it would stop being correct if someone later enlarged a test image.

The fix I want is to convert each operand to `size_t` before any arithmetic, for example `(size_t(y) * size_t(kSide) + size_t(x)) * 4`. Then the multiply and add both happen in the unsigned wide type. I could instead just turn the warning off, or change the loop variables to `size_t`. Turning it off hides the pattern rather than fixing it. Changing the loop variables would touch comparisons like `x >= 8 && x < 24`, the `int(u * w)` clamping through `std::min(w - 1, ...)`, and the `EXPECT_GE(x + 1, ...)` bounds, which mix `int` values. Casting at the point of indexing leaves all of that logic alone.

There is one edge case to handle. In the repeat-wrap test, the row comes from `int(0.44 * h)`, and that truncation has to stay inside the `int` cast before widening, so the same row is selected as before. Literal column offsets such as 3, 30, 8 and 2 simply become `size_t` too. For the stray-paint corner, adding a plain `1` to a `size_t` product is fine. Casting only what could overflow is enough there, but I will stay consistent where it costs nothing.

No test expectation should move. `kept` should still equal 256. `changed` should still be the full texel count minus 256, with the "256 texels kept" message unchanged. The masks, the stray corner, and the background comparisons should index the same bytes as before. Passing the existing tests unchanged is the check that the indices are identical. Other test files may still use the old pattern and need a look.